The Unix-address helpers report failure in their own ad hoc ways. One returns a bool with an out-parameter. The other returns a struct holding an fd, a raw error number and a flag saying which step failed. Every caller has to rebuild the message itself, and each does it slightly differently. These helpers should report failure the way the rest of the base library does, as a result that carries the value or an error with readable text and the error number. The goal is to make callers shorter and keep their messages consistent.

Today unixAddress fills a caller-supplied UnixAddress and returns false when the path is too long, so the caller invents its own message. The test helper throws "socket path too long: " plus the path. connectUnix returns UnixConnection with fd, error, socketFailed and inProgress. The stream dialler then branches on socketFailed to pick "socket" or "connect" for dialError. The syslog dialler copies error into errno whenever fd is negative. Callers should not have to know about this struct and its encoding.

I am moving both functions to the library's Result type. unixAddress returns Result<UnixAddress> with the text "unix address <path>: file name too long", carrying ENAMETOOLONG. connectUnix returns Result<UnixSocket>, where the socket holds only the fd and inProgress. Its errors read "socket: <system text>" or "connect: <system text>" and keep the error number. That lets the stream dialler wrap the error with within("dial unix <path>"). The syslog dialler sets errno from error().errnum(). The pathTooLong parameter stays, because the two callers want different numbers, EINVAL for the stream and ENAMETOOLONG for syslog, and the error must still carry that number. The other approach I considered was keeping the struct and adding a message field. That still leaves two ways to signal failure, so I am not taking it.

Every caller has to change: the stream dialler, the syslog dialler, and the test socket binder, which can now throw the error's own text. I also need to check whether anything else still includes UnixConnection. On failure nothing may stay open. Tests should pin the exact texts, the error numbers including pathTooLong, that inProgress still arrives with an open fd, and that an overlong path fails before any socket is made.